When the script manager starts a run before any pupil is known, everything answered in that run is thrown away. Answers tagged with no pupil are dropped, so the lessons given before a pupil is named never reach the log, even after the pupil is chosen. A run started that way should keep its answers. Once it is given a pupil and class, that pupil should own the whole run from its start, including lessons already given out and reports tagged before the choice. A run that ends with no pupil stays nobody's, as before.

Today `collect` drops new answers at once when `tag.dono.aluno <= 0`, before it checks the run or any collected state. So a run whose pupil is named late loses its early answers. Lessons given out earlier also carry an owner with no pupil in `owners_`, and `collectedOwner_` may hold such an owner, so naming the pupil later does not reach them. I need to track one run that is waiting for its pupil (`awaiting_`) and a way to hand that run to the hub's current pupil (`claim`). `claim` should rewrite the pupil and class of every `owners_` entry of the current run and of `collectedOwner_` when it is owned by this run. It should also record `claimed_ = run_`, so a report tagged before the claim but arriving after it still resolves to the new pupil.

Inside `collect`, a pupil-less tag from the current run is resolved through `owner(tag.licao)` only while the run is awaiting or has been claimed. After that, a tag that is still pupil-less is dropped only if this run is not awaiting. This keeps answers collected under nobody while the run waits. They then share `collectedOwner_`, and claim later rewrites that owner. I use the resolved `dono` for the late-run row, the owner comparison and `collectedOwner_`. I guard `claim` with `awaiting_ != run_`, so it does nothing on a run that never waited or has already moved on. `last` clears `awaiting_`, so later pupil-less answers count as nobody's again. Rows are still never written without a pupil, which the writer already enforces, so a run that ends while waiting writes nothing.

The test should pin down several things. The claimed pupil gets a lesson shown before the claim, and a report tagged before the claim but collected after it. A waiting run that is written without a claim produces no row. A following run without `awaitPupil` drops its pupil-less answers even when a pupil is claimed afterward, leaving an empty row for that pupil.